The plate element and the PLATE material each keep their own numbering of the PLATE set's state words (E, NU, thickness, the energy words), along with the state count. If one side changes, the two can silently drift apart. The material side should be the single definition that the element and the tests all follow.

Right now the plate element declares its own enum PlateState with kE = 1, kNu = 2, kThickness = 3. It uses these to read E, Poisson's ratio and thickness out of the material's state words. The PLATE material code has a separate kPlateNState = 5 and its own enum for the energy words at 4 and 5. The point material keeps kPointNState = 21 locally as well. The numbers agree today only because someone typed them the same twice. Since the element reads the material's words directly, the two sides are one contract and should have one source.

I am putting a plate_section namespace (and a point_section one) in the materials header, next to the MAT16 comment that already describes the layout. The element picks up kE, kNu and kThickness through using-declarations, so the code that uses them stays the same. I am not including the whole namespace, so kEse and kPse do not leak into the element. The material switches to plate_section::kNState, kEse and kPse, and to point_section::kNState. The beam material is moving to the same scheme through beam_section. The test should index state words by these names, check that nstate is 5, and check that the energy words are cleared to 0.0 while E survives.